When an import or export cannot put a file into place and then also fails to put the old files back, the error can still claim that everything is as before or unchanged, which is false. The message should say only where the old files are kept, so users can recover them.

In moveIntoPlace, a failed step rolls back by removing the files already placed and renaming the old ones back from the aside directory. If any of that fails, it keeps the aside directory and appends its path to the reason. The returned Failure, though, looks just like a clean rollback. The import and export callers probably add their own reassurance ("alles wie zuvor", "unverändert") to every failure. I'll add a leftChanged flag to Failure and set it on that path, so callers can leave the reassurance out. Checking the flag is sturdier than searching the German reason text, and the callers still need to be changed to consult it.

This path cannot be reached in a test today, because the renames call QFile::rename directly. I'll send the three renames (into place, aside and back) through one renameFile helper that uses an injectable function, set by setRenamer, with an empty function meaning plain renames. The rollback's QFile::remove stays as it is. Test cleanup must reset the renamer. The test, for both export and import, should make hints.db fail to go into place and bericht.db fail to go back. It should then expect exactly one error and no notices, expect the "konnten nicht alle zurückgelegt werden" text without the untrue phrase, and check that the directory named in the message holds the old bericht.db.